The XPanel hint arrays in our node panels are long, flat lists of words. Nothing shows where one hint ends and the next begins, or which hints take a trailing 0. The same logo draw, thumbnail and About-button hints are copied into almost every panel, and a missing or extra terminator leaves the whole table silently malformed. I want the hint tables grouped one hint per entry, with the shared logo and About hints written once and reused. Each panel must still hand XPanels the same words it does today.

Right now Panel<Kind>::hints for the comment panel is a static LWXPanelHint array. It mixes the POPFUNCS hint for kName with a block of hints repeated across panels: XPTAG_DRAWCBFUNC on kLogo with XPanelInterface::drawCallback, XPTAG_CTRLCFG on kLogo with XPCTRLCFG_THUMBNAIL and 0, and XPTAG_BUTNOTIFY on kAbout with showAboutButton. The array ends with a lone 0. Interface passes the array straight to showPanel. Where the terminators go is easy to get wrong in an array like this, and the copied blocks can drift apart between panels.

I'll move this file to a plexa::HintTable. It is built from brace groups, one per hint, and joined with operator+ to a shared logoAndAboutHints(kLogo, kAbout, &showAboutButton). The table stays a static inline member, and showPanel receives hints.words(). I'm not using a macro or a free helper that returns a raw array. A value type lets me concatenate the common tail and put the final 0 in one place. Panels whose About button uses a different callback, like the shader master's, can use just logoHints and list their own BUTNOTIFY. The filter and logic nodes are converted the same way. The clang-format off guards keep the column layout readable.

The edge case that matters is that words() must give back exactly the old sequence. That means every per-hint trailing 0 has to survive, CTRLCFG's 0 included. The table also needs exactly one terminating 0 at the end. Static initialization order matters too, because the table is a namespace-scope or inline static and showPanel may only read it later. A test should compare words() for a HintTable against the old flat array, word by word, for this panel and for the logo-only variant.